Opening an input file can hang: if the name points at a FIFO, the open waits for a writer, and that blocks the worker thread along with every request queued behind it. The change check is also too weak. A file replaced by another of the same size and modification time, or rewritten with its old modification time restored, counts as unchanged. Opening should never wait, and such changes should be detected.

Right now CKInputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the result is a regular file. On a FIFO the open itself blocks before the S_ISREG test can refuse it. My fix is to open with O_NONBLOCK so the open returns at once. The existing fstat check then rejects anything that is not regular. For a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave exactly as before. If F_GETFL returns a negative value or F_SETFL fails, the descriptor is closed and Open returns false, the same as a failed fstat. I prefer this to a stat before opening, because checking the name first and opening second leaves a window in which the name can change. The header comment on Open needs to say that opening never waits.

StampFrom currently records only st_size and the st_mtim time. I am adding st_ctim, st_dev and st_ino. The change time moves with every write, even one that sets the modification time back, and device plus inode distinguish a file that was replaced. The Stamp struct gains these fields, and its defaulted operator== compares them. Tests should check that opening a FIFO returns false promptly. They should also check that a same-size rewrite with the modification time restored, or a rename-over replacement, produces a different Stamp.